When DrawStringFnSW fails part way through a drawing because the utility library has no working buffer free (for example, the tags of a full-width text cannot be stripped), it returns -1. The caller's TextItemSt may still be left in whatever partly changed state the drawing had reached. The call should fail cleanly. The record should come back exactly as the caller gave it, except that sWidth and sHeight are 0, as for a drawing that never began. That way callers do not act on a half-updated layout. The existing test should also pin this down.

Today the whole of DrawStringFnSW sits in one function-try-block whose catch only turns an exception into ExportFailed<short>(-1). Between the start and the point where it writes item->sWidth and item->sHeight, the body may change fields of the caller's record. A failure to get a working buffer midway then leaves those changes in place. For the failed draw, the existing test only checks the -1 return, that the device font is closed, and that the library reported a refused buffer. It never looks at the record.

I mean to move the body into a static DrawStringBody. DrawStringFnSW then keeps a copy of *item (when item is non-null) and calls the body inside an inner try. On any exception it restores the copy, zeroes sWidth and sHeight, and returns -1 through ExportFailed. Snapshot and restore beats unwinding each field change inside the body, because it covers every path the body takes, including ones added later. A null item has to be handled when taking the copy, so I default-construct the copy instead of dereferencing. The outer catch stays as a fallback. Failures that return -1 without throwing, like the null item/text check, are left as they are.

In the test I build the given record outside the lambda and give it a non-zero sWidth/sHeight of 77 plus line and character pitches. That way a restore that forgot to clear the extent, or kept a pitch change, would show up. After the failed draw, the record should equal the given one with zero extent when compared with memcmp. That comparison probably relies on the copy reproducing padding bytes too, which a struct copy of the same source normally does.